When the display-looks object is created, it builds the backgrounds window, the text-shadow editor and the tattoo selector straight away, even though most sessions never open them. That adds to start-up work. These windows should only come into being the first time someone opens them. When they do appear, they must show in the language the user has chosen by then, not the one in effect at start-up. Existing behaviour, such as the callbacks on close and on switch and the tattoo button staying up until "Use", must stay the same. The windows must still be reachable from the tests.

Right now the TDisplayLooks constructor does three jobs up front. It news up TfrmDisplayBackground with the backgrounds and their file, TfrmShadowEditor and TfrmTattoo with the tattoo settings. It also wires their callbacks: ApplyBackgrounds, OnClosed forwarding to ShadowEdited, and OnSwitched emitting tattooChanged and calling OutgoingChanged. All three sit behind public raw pointers. ShowBackgrounds, EditShadow and TattooButtonClicked reach through those pointers, and so do the tests. The destructor deletes them. The zoom window is built the same way, and I'm leaving it alone because SetZoomWindow hooks it in at construction.

The cost is that start-up builds three windows nobody may open. There's also a subtler problem. Each window gets built in whatever language is active when TDisplayLooks is constructed. A user who picks a language later only gets correct text if something re-translates these windows. If I build them on first use and call TranslateWindow right after creating them, they come up in the language chosen at that moment.

I'll swap the public pointers for three accessors: BackgroundsWindow, ShadowWindow and TattooWindow. Each returns a reference and creates its window the first time it's called, with the same callback wiring the constructor uses today. The pointers become private members with a trailing underscore, starting as nullptr. I did consider leaving the pointers public and having callers null-check them. That would let every caller, tests included, either crash on null or miss the creation step. An accessor that returns a reference keeps that invariant in one place. Returning a reference and not a pointer also says plainly that the window always exists once you ask for it.

The destructor goes on deleting the three members, and deleting a null pointer is harmless, so windows that were never made are fine. The lambdas capture this, and the windows are owned and deleted by TDisplayLooks, so the lifetime is the same as before. ShowBackgrounds keeps its order: ShowSettings, then show, raise and activateWindow, now on the reference. EditShadow opens the shadow window for the "user" or "chat" target exactly as it does now. TattooButtonClicked still emits tattooChanged before opening the selector.

Every outside user of the old pointers needs updating: the display-looks tests, the room-looks test and the PM-looks test, which all touch frmShadowEditor or frmTattoo. The header needs a comment saying these windows are made when first asked for. The language test that re-translates the long-lived windows can go through the accessors. That forces creation, which is fine for that test.

For a new test, I want to check that after construction no top-level widget exists with the object name frmDisplayBackground, frmShadowEditor or frmTattoo. Then I call TattooButtonClicked(true), ShowBackgrounds and EditShadow("chat"), and check that all three now exist. This scans QApplication::topLevelWidgets by objectName, so I should confirm each form sets that name and that no earlier test in the same process leaves such a window behind. The existing tests, rewritten to use the accessors, already cover that the callbacks and the "Use" behaviour still work.